Describing an address keeps an entry's formatted JSON and CSV texts between calls. When a different set of registry tables is in use, such as the built-in one, whose VMware address differs from the Debian data, it must never be answered from texts kept for another set. Each set of tables must show its own holder details, before, during and after the other set exists.

A registry entry's formatted texts are reused across calls to Describe followed by AppendJsonMembers or AppendCsvRow. What decides when a kept text may be reused still needs a close look in the registry code. If that choice depends only on the prefix or entry, and not on which RegistryTables produced it, then two table sets that both know 00:0c:29 can leak into each other. Each set has its own address for VMware, so one set would print the other's address. The fix belongs in the registry, so that kept texts follow the tables in use. The other option is to drop reuse, which gives up the saving the reuse exists for.

The test should describe 00:0c:29:aa:bb:cc through the Debian-loaded tables_ and record the JSON and CSV output. It then builds a second RegistryTables with LoadBuiltInOnly and asserts that its JSON holds that table's own address. It compares only the first line of match->address, run through AppendJsonString so the escaping matches. While the built-in set is alive, the Debian output must still be identical. Its JSON must also stay identical after the built-in set is destroyed. That last check matters: if reuse is tied to a table object's identity, a freed object could leave stale texts behind, or a later object could reuse its address.